The nostalgia view's nine pictures (background, computer, screen, title, open box, back, front, manual, disk) are each wired up by hand. The view also decides which image each one shows, whether it is up, and where it stands. None of that can be checked without a window.

The scene should be able to say, for any piece, what it shows, whether it is shown and its rectangle in a view of a given size. It should also hold the skin's own pictures, including the lit manual. The view could then treat all pieces alike, and plain tests could cover the behaviour.

Today the scene reads skin pictures one at a time through skinPicture, which goes through the cache and reports a missing file. It holds the game's pictures in m_pictures, indexed by DetailsContent slot, and answers frontShown, backShown, screenShown, titleShown and manualShown. The view builds each picture widget separately with its own drawing mode, cursor and tooltip. Matching a piece to its image, its visibility and its place is probably done in the view as well. I want to move it into the scene so the view's new loop over nostalgiaPieces() can ask the scene one question per piece.

My plan is to keep the skin's own images in an array indexed by NostalgiaPiece, so image() only needs a switch for the five game slots and falls back to that array for everything else. I considered one array for all pieces, but the game pictures already live by DetailsContent slot and are filled by showGame, so mapping onto them is simpler. The big screen is not a piece, so it gets its own member and accessor. Loading is split in two. The first load covers computer, then background, then manual, in that order, so missing files are reported in that order. The second covers the big screen and the open box. The manual's lit state is remembered, so reloading scene pictures keeps whichever manual image is current.

There are a few edge cases. The disk is always shown, because a game without a medium gets the skin's disk. Background, computer and open box also answer shown as true, even when their image is empty. The background's box is the whole view. The disk's box comes from NostalgiaLayout::disk applied to the computer as it was placed, not to the skin's computer rectangle, since placement can differ from what the skin asked for. An empty QRect after the switch covers anything unexpected. The header needs QRect and the pieces header, and this file needs the layout include.

A test should write a small skin with pictures of distinct widths and load game pictures whose width is the length of the path. It should then check:
- the skin images for computer and manual, plus the big screen, have the expected widths;
- the front and title game pictures appear under their pieces, while screen, back and background stay empty with no reports;
- lighting the manual swaps its image, and that survives a reload of the scene pictures;
- the shown flags follow piece order;
- the boxes for background, computer, front and the disk, with the disk box pinned for a zero-width placed computer.